Report output still depends on the process's working directory. Before the save dialogs for a PDF or for a plain or delimited export open, the code records the current directory, and afterwards it puts it back, because the tables are opened by names relative to the start-up directory. The application now keeps its data location apart from the process directory. These dialogs should start in the data directory, and a run should leave the process's current directory alone.

Today AskPdfFile and TReportF::exportAs both save QDir::currentPath(), call base::dialogs().saveFile, and then QDir::setCurrent back to it. The comment gives the reason: the tables are opened by names relative to the start-up directory, and a file dialog may move the process directory. The PDF dialog is offered a bare proposed name plus ".pdf". The export dialog gets an empty start path. Both resolve against whatever the process directory happens to be. Now that the data location is tracked by store::DataDir and set by store::SetDataDir, the tables no longer depend on the working directory. The save-and-restore dance is dead weight, and it quietly ties report output to the cwd.

I'll drop the save and restore. The PDF proposal goes through store::DataFile, so a bare name lands in the data directory. The export dialog starts in store::DataDir(). I could have kept the restore as a precaution, but the other callers, such as the logo picker, invoice import and the upgrade button, are dropping it in the same way, and keeping one would hide any remaining cwd dependence. Supplying ".pdf", ".txt" or ".asc" when the chosen name has no suffix stays as it is. A test should start the process elsewhere, export a report, and check two things: the dialog was offered a path inside the data directory, and the current directory is unchanged afterwards.